The menu prepares the renderer's draws for the cross-fade and the game screen only once all the game's packs are loaded and uploaded, and stops as soon as a box is held. A player who taps a box early, or just holds it, gets no preparation: the cross-fade and the game's first frame then compile their blend-mode draws all at once, and that first frame also rasterises and uploads the glyphs of the score, score tips and revive countdown. The road from a box's press to the game should run without that hitch, however soon the player taps.

Today `RootView::update` sets `warmUpDue_` only when the resource manager reports everything loaded, `Texture2D::queuedUploads()` is zero and no box is held. `RootView::draw` then makes one `draw_warmup::drawNext` call a frame over all of `kGameBlendModes` until nothing is left. So the warm-up starts late, and it stops exactly when it matters most: on a box's press. The old tests enforce this. One checks that nothing is drawn before the packs are in. Another, `OpeningABoxStopsTheMenusPreparation`, checks that a held box adds no draw.

The real cause is that the gate waits for the slowest thing, the game's packs, when it should only need the pictures already in graphics memory. I plan to set `warmUpDue_` from the menu's first frame that takes input. Pictures get covered as they arrive, starting with the menu's own atlas. Mode 1, the premultiplied mode the cross-fades use, comes first in `kGameBlendModes`, so the cross-fade is served first.

I will not drop the warm-up on a press. Instead I narrow it: while a box is held, `warmUpModes_` becomes `kRoadBlendModes` (2), which covers modes 1 and 3, the cross-fade and the game's first-frame glows. Modes 2 and 5 are only needed later in play, so they wait. The cross-fade itself must still get no draw, because `menuTakesInput` is false once the transition starts. `draw` passes `warmUpModes_` to `drawNext` instead of the full count. With `queuedUploads` gone, the `Texture2D.h` include can go from that file.

For the glyphs, I plan to call `GameView::prepareGlyphs()` once while the menu waits, and only on a frame after the packs are queued. That frame skips its warm-up draw, so each frame still carries only one costly piece of work. It also waits on `gameFontsLoaded()`, which must ask the loader without blocking, since the fonts may still be loading. `gameGlyphsPrepared_` resets alongside `gamePacksPreloaded_` when the player leaves the menu, so a return to the menu prepares them again. One edge case to watch: the glyph frame sets `warmUpDue_` false, so a test that reads `warmUpDue` right then would see false even though work remains. The test should wait for the end of the warm-up, not assume it ended on that frame.

The tests need rewriting along these lines. In the first test, right after `runUntilMenu`, `warmUpDue` must be true, one draw must already be made, and the packs must be queued. No blend mode later than 1 may be covered before the menu atlas is covered in mode 1. After that, no frame may add more than one draw, the warm-up must still finish with the packs in, and nothing may be drawn away from the menu. The second test forgets the warm-up once the packs are in, then presses a box. Each of the first five frames must add exactly one draw. Once the warm-up is done, solid quads and the gameplay atlas must be covered in modes 1 and 3 but not 2 or 5. Pressing the box must then add no draw through the cross-fade to the game. The third test, after a few menu frames, must find no pages of the three game fonts waiting for upload. Calling `prepareGlyphs` again must leave none pending, which proves the glyphs were already there.

To see what still uploads on the road, the benchmark should also count texels per frame and, when verbose, log each upload between the tap and the first game.